The column arrays that each batch fills are large, and today their big memory blocks go straight back to the system when the table wrapping them is gone. The next batch then has to obtain and fault in fresh blocks of much the same sizes. I want a column array's large block to be kept once its array is freed, and handed to the next arrays that need that much. Those arrays must still hold exactly what they were given, and must not end up with far more capacity than they need. Working-space arrays should behave as they do now.

Today `types::PodVector` takes a boolean second template parameter. The column arrays use `PodVector<T, false>` so that their large blocks keep small pages, because threads filling their chunks at once scaled poorly with huge pages. Large arrays are placed in their own blocks once they pass `kLargeBlockBytes`, and they grow by remapping. When such an array is released or destroyed, the block is simply freed. The column arrays are rebuilt for every batch, so each batch pays again to map and touch blocks that the previous batch has just given back.

A boolean can only say which pages to use. Keeping blocks is a separate policy, so I am replacing the flag with a use: workspace arrays keep the present behaviour, and output arrays return freed large blocks to a store that the next output arrays draw from. Each use gets its own large-block threshold, which is why the test asks `large_block_threshold(kUse)` instead of assuming one constant. A kept block cannot be remapped in place the way a fresh one can, so an output array grows by copying into a kept block, or a new one, of adequate size. I could have added a second boolean next to the first, but two flags would invite combinations that mean nothing.

There are edge cases. A kept block holds a previous array's bytes, so an array must read only what it has written since it took the block. A kept block may also be larger than asked for, and handing out oversized blocks must not let waste pile up. I am bounding capacity at no more than four times the size, which covers doubling growth on top of a block somewhat larger than needed. Moves must still leave the source empty and not free the block twice. `release()` must give the block back, and a later `push_back` must work. Elements whose size does not divide the block, such as a 24-byte `Triple`, must still never be read past its end.

Elsewhere, the column alias moves to the output use. The parser's `reserve` has been asking for every row's length times its width. For 4-byte rows that is four times the memory the text usually takes, and a block that large is too big to be kept. It should reserve by code units instead, since the text takes about a byte per unit.

For the tests, I am turning the existing large-growth test into a template over the use and keeping it for workspace. I am running it four rounds for output, so later rounds go through kept blocks. I am also filling six output arrays of `uint32_t` with `(k+1) * kLargeOutputBlockBytes / 3` elements, releasing and refilling them over three rounds. Each element must match what was written that round, and the capacity must stay within the bound.